The W-NA16 driver test and the 16-bit driver test each repeat the same shape-table sweep: the loops over data kind, M, K and N, the padded strides, the generator salt, and the failure text. The two copies have already drifted in wording and in how they name the data kind. I want one shared description of the table, so that every format tests the same cases and reports failures the same way.

Right now drivers_match_reference in this W-NA16 test nests four loops. They run over Data::kExact and kRandom, table_rows(), table_k_group32() and table_n(). It sets lda = K+3, ldw = N+32 and ldc = N+5, and seeds the operands with M*1000003 + K*101 + N. The 16-bit test does the same with table_k(), but its comment is worded differently and it prints the kind with an inline ternary instead of data_name. Only the K table really differs between formats. So I'll add a TableCase that holds kind, M, N, K, the three strides and the salt. A for_each_table_case helper in the shared table header takes the format's K vector and a callable. This is better than a macro or a parameterized gtest, because each caller still picks its own K table and its own family filter, and it keeps doing everything inside one test body.

An operator<< on TableCase gives the "M= N= K= kind data" text, so failure messages stay alike. It needs data_name, so I'll move that from the helper header where it lives now into the table header. Includes that reached it there still need a check. The salt becomes uint64_t. The product is positive for these tables, so the value stays the same. The resulting strides, salts and case order must be identical to today's, so the existing expectations should still pass unchanged.